The command-line tool only recognises subcommands named by a single word. New commands such as "inventory create" or "missing copy" are named by a subject followed by an action. Calls like `veltrasond-cli inventory create ...` need to reach their command instead of being rejected as an unknown command.

Right now main takes the first argument and walks cliCommands(), calling runCliCommand with args.mid(1) when a name matches exactly. A two-word name such as "inventory create" can never equal one argv entry, so the call falls through to "Unbekannter Befehl". The command declaration already allows a name of one or two words, so dispatch has to catch up. I join the first two arguments with a single space, only when there are at least two, and compare that against each name too. On a match I pass args.mid(2). A single-word match still uses args.mid(1). I could have made the table nest subjects and actions, but a flat list keeps --help ordering and the shared runner unchanged.

The loop checks the one-word form first for each command. A lone subject word like "inventory" does not match any command, so it still gets the unknown-command error, unless a single-word command of that name exists. Tests should check that "inventory create X" reaches the right command with X as its first argument, that plain commands still work, and that a single argument does not index past the end.